Once a plane is calibrated there is no way to see it on the picture, so the user cannot tell whether it really fits the board they measured on. Outside layer measurement, the picture should show the calibrated rectangle, its axes and a metric grid in perspective, bending with the lens.

A TPlaneCalibration holds the plane↔picture homography and the lens, and it can map plane metres to picture pixels through ToPicture. Nothing draws it, though. I want a plain description of what to draw, declared in this header next to the calibration so it can be tested without Qt. It holds the closed rectangle, an X and Y axis from the origin as long as the sides, and inner grid lines every Step metres. Mapping only the four corners and joining them with straight segments would be wrong once K1 bends the picture. So each line becomes a polyline of pointsPerLine points (at least two), each one sent through ToPicture. When joining the rectangle's edges I drop the duplicated shared point. An uncalibrated plane gives an empty drawing.

The step is 10 cm whenever that makes between 2 and 20 cells along the longer side. Otherwise it is the first round step from 1 cm upward that gives at most 20. The grid skips lines that would land on the edges. TData::Paint then draws this in frame-normalised screen coordinates. A test should check that the grid points match a synthetic tilted, distorted camera's view of 1.6 × 0.9 m. It should also pin the line counts and the rectangle's point count and closure, several PlaneGridStep sizes, and that the default plane gives an empty grid.